The benchmark fixture builds a large project, but the planner statistics for the newly filled tables stay stale. The register and budget queries being timed are then planned for near-empty tables, so the numbers mislead. The fixture should leave statistics current before any measurement starts.

Today the LargeProject fixture wraps generate() in begin()/commit() on the owner connection and then runs a count(*) on mstProjectSPKDetail to warm the cache. Nothing refreshes planner statistics, so the first queries in each benchmark are probably planned for the old table sizes. ANALYZE cannot go through the prepared-statement path that ScaleGenerator::run uses. So I'll give the generator an optional script runner, called at the end of generate() with an ANALYZE over the tables it fills. That keeps the generator usable without one, and the fixture supplies a runner backed by an SqlSession logged in as superuser through TestCluster.

The catch is visibility. The ANALYZE runs on a separate session, so it would see nothing if the rows were still inside the owner's open transaction. I have to drop the begin/commit around generate() and note why. The cache-warming query stays as it is. A check should confirm that after construction the filled tables report fresh statistics, and that generate() still returns the same projectID when no runner is set.